Several lines in the startup-options and program tests run past the column width the rest of the code base keeps to. That makes them awkward to read and review, and they will keep getting flagged. The damaged-settings program test also builds the game's environment and launches the executable by hand, repeating boilerplate the other process tests probably share. The tests should be brought within the width and should launch the game in one consistent way, with exactly the same behaviour and assertions as today.

The help test loops over the strings the help text must mention, including "--version", "--quit-after-paint", "TAVOLIX_SEED" and "TAVOLIX_PACE", all on one over-long line. The Qt-options case calls readStartupOptions with "-platform", "offscreen" and "--quit-after-paint" on another. I will wrap both at the limit. The same width pass is going through the headers and sources around this file: StartupOptions' comments, LabelItem, TablePresentation, the start-up code and the window test fixture. So this file should read the same way afterwards.

The damaged-settings test is where the real change is. Today it takes gameEnvironment(home.path()) and inserts TAVOLIX_SEED = "not a number". It then sets that environment on a QProcess, starts TAVOLIX_EXECUTABLE with no arguments, and asserts that waitForStarted(10000) succeeds. I would rather have one shared launcher that takes the process, the home folder and one extra variable name and value, and reports whether the game started. The test then asserts on that single call. This keeps the launch identical wherever the tests start the real program, so a change in how the game is launched happens in one place. The shared helper should keep the same start-up wait. Where it lives, and whether other tests should move onto it, still needs a look.

The rest of the test must not move. It writes the damaged file with its leading NUL counted in the size. It expects the game to still be running when waitForFinished(1500) returns, printing stderr if it is not, and then it kills the game. The bad seed has to still reach the child process, because that is what the test proves the game shrugs off. If the new launcher returned true without actually applying the variable, the test would quietly stop covering the bad-seed case.